The scene's header gives almost nothing to work with. Its animation state is out of reach, priming takes no arguments, and the OpenGL state a frame expects and leaves is not written down. As a result the timeline and the effects' steps cannot be driven from tests without a GL context, and anyone wiring up the frame loop has to read the source to learn the contract. The scene's state and clocks should be plain data that tests can set exactly. Priming should work on that state and the tube explicitly. The per-frame contract should be documented, and the exit-fade credits picture's depth should be checkable without drawing.

Today the header defines SceneClocks itself and declares a PrimeScene() with no parameters and a DrawScene that is "always true". The only guidance is a few one-line comments. Whatever the scene animates (step clocks, tube spin and phases, camera angles, text waves, the effects' own state) is probably kept privately in the scene source, so a test cannot reach it or reset it. The mode choice, timers and steps are tied to drawing.

I want the clocks and a SceneState record in their own header, with a single sceneState instance and a reset. The timeline rules (mode choice, the main and scroll steps, the shape and caustics timers) can then operate on those records without GL. This header then only has to include that header and document DrawScene properly. The documentation covers the three modes, the fixed effect order, the copy into texGenFire, and the rule that stepped animations advance at most once per frame. It also states the start GL state: texturing on, depth test with GL_LEQUAL, blending and lighting off, black clear colour, modelview mode selected. DrawScene zeroes clocks.pageClock in start-up mode and at page changes, and the usage example should make that visible. Priming moves out of the scene and now takes the state and the tube, so main calls app::PrimeScene(scene::sceneState, *scene::tube). I keep it as an explicit call rather than a lazy first-frame check, because a test needs to set exact start values. main also changes how the tube is made and destroyed, and I'll check every other caller of the old PrimeScene.

I am exposing the exit-fade picture depth as 2 * exitFade - 6.75, so a test can pin -2.35 at the fade's 2.2 start and about -6.55 at 0.1. Tests should also cover the mode boundaries. Any positive exitFade means exit fade, and sceneTime equal to the start-up length still counts as start-up. They should also check that a step fires only once its interval has elapsed.